Saving a protocol is slow on large proposals. Each item is inserted with its own statement and each debit is stamped with its own guarded update, so a proposal with hundreds of items costs hundreds of round trips to the server. We want a proposal's items and debit stamps written in far fewer trips. Everything else must stay as it is: the rows come out whole and in order, and a debit that is no longer free fails the whole save and is named.

Today InserirItem runs the prepared sqlInsertItensPro once per item, and AtualizarDebito runs the guarded update for a single key (CHAVEDEBITO = :pChaveDebito with CODIGOPROTOCOLO is null). When the update finds the debit taken, the error names that debit's item, because that item is still current. My plan is for both calls only to record their values: the current item's bookmark, the 16 column values for an item row, and the table, suffix and key for a debit. A new GravarPendentes then writes the whole proposal. Items go in multi-row inserts of up to kLinhasPorInstrucao rows, and each statement size is prepared once per save and cached in sqlInsertItens. Debits are stamped with one statement per table using an IN list of up to the same number of keys. I keep that number at 100 so the parameter count stays well inside what either engine allows.

The hard part is error reporting. A bulk update only returns a row count, so afterwards I select back which keys now carry the protocol. For any key that is missing, I move the dataset back to that debit's stored bookmark and raise the same message as before. The header needs QVariant, array, vector and nClientDataSet_U.h for TnBookmark. A test should save a proposal of 250 items, which is longer than two chunks. One debit in the second hundred of keys is taken beforehand. The save must fail and name that exact item, and an untouched proposal must still save whole and in order.